Logs in our JSON-RPC replies are missing `blockHash` and `transactionIndex`. They appear in transaction receipts and are built by `log_objects`. Ethereum client libraries such as ethers refuse a receipt whose logs lack these fields, so they cannot read events from our node. Each log should carry both fields, matching the receipt it belongs to.

Right now `log_objects` walks the receipt's logs. If an address filter is set, it skips logs whose lowercased address does not match. For each remaining log it emits address, blockNumber, data, logIndex, removed, topics and transactionHash. Standard clients also expect blockHash and transactionIndex on every log, and they reject the whole receipt when those are absent. I can fill both from values I already have. The block hash comes from `rpc_block_hash(receipt.block_index)`, the same helper the receipt uses, so log and receipt always agree and I don't compute the hash a second way. transactionIndex is "0x0", matching what the receipt reports, which probably means each block holds a single transaction. If that ever changes, both places have to change together.

The RPC test that checks the full log object in `eth_getTransactionReceipt` has to gain both fields. It should pin blockHash to `api::rpc_block_hash(2)` for the block-2 call, and transactionIndex to "0x0". Other callers of `log_objects`, such as a logs query if one exists, will pick up the same fields, and their tests still need a look.